The node-building benchmark only measures builds into a heap that is already warm. main tells glibc to keep freed memory, and smallNodes does an untimed warm-up build first, so every timed build writes into pages that are already mapped. That is fair against the memcpy reference, but a real host building a scene for the first time also pays the page faults, and today nothing reports that cost. I want a small-nodes measurement in an untouched heap with the allocator's default settings. I also want page faults per node reported, and every result labelled by which kind of heap it used, so nobody mistakes one figure for the other.

Right now smallNodes builds a hundred thousand ten-triangle nodes once without timing. After that each iteration gets a new session, times one build, and records clock time, thread CPU time and heap growth. main changes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before runBenchmarks, so the memory a session frees stays mapped. That setting is deliberate, and the comment gives the reason: without it the iterations measure page faults, which are expensive on some virtual machines. The catch is that every number in the file then describes a warm heap, and the labels don't say so. The first build in a real host has to fault its pages in, and that cost is exactly what is hidden.

An untouched heap can't be had inside the benchmark process. By the time any case runs, the allocator settings have been changed and earlier cases have dirtied the heap. Running the build once per iteration in a new process does give an untouched heap. The simplest approach would be to fork straight from the benchmark. But the builder may have started a thread pool by then, and fork copies only the calling thread, which can leave locks or pool state half-way. So I'll fork one helper process early in main, before mallopt and before any benchmark runs. That helper forks one child per request; the child builds the nodes once and writes a plain-struct result back through a pipe. Both pipes are O_CLOEXEC. The helper waits on each child, and if the child failed to start or exited with an error, it sends a result with negative seconds. On the benchmark side, a build counts as good only if the whole struct arrives and seconds is positive; anything else triggers SkipWithError instead of a hang or nonsense numbers. stop closes both pipe ends, which makes the helper's read loop end, and then reaps the helper.

To do this I'll pull the node data and the build loop out of the lambda into a class that a child can construct by itself. One timed build becomes a single function returning clock time, CPU time, page faults and kept bytes. Faults come from getrusage with RUSAGE_THREAD, adding minor and major faults. The reused-heap case and the fresh case share that function and a common reporting helper, so their counters are comparable. The reused case gains faults/node too, which should come out near zero and so confirms the warm-heap assumption. The fresh case runs a fixed five iterations, since every iteration costs a process and a full data setup. Its CPU column only shows the parent waiting, so cpu_us/node is where the build's own processor time goes, and the comment will say so.

main can no longer hand everything to runBenchmarks. It has to call initializeBenchmarks first; when that returns a code of zero or more it exits with that code. Only then does it start the helper, and if the helper can't start it prints an error and returns 1. After that come the mallopt calls, RunSpecifiedBenchmarks, Shutdown and stop. I'll add a custom context entry about the heap, and labels of "reused heap" in report and in smallNodes and "fresh heap" in the fresh case. I still need to check that initializeBenchmarks exists in benchmark_main.h with that return convention.

Edge cases: the child's result write has to be complete or the child exits with 1. If the helper's own write fails, its loop stops, and the benchmark then sees a short read and skips the case. A fork failure in start still closes the pipe ends already opened before returning false. The helper must be forked before mallopt, or it would inherit the changed thresholds.

For checking, the fresh case should report clearly more faults per node than the reused one, and the reused case should report close to zero. Killing a child should produce a skipped case with an error rather than a hang. The program should still exit cleanly after a run that only lists benchmarks or handles a command-line option.